The stack-safety test for long subjects covers ordinary patterns but never checks patterns that backtrack heavily, such as nested or overlapping stars that end in failure. Such searches must still fail cleanly on long lines and neither overflow the stack nor misreport a match.

In StackSafety.LongSubjects the long line is already searched with lazy and alternation patterns, and each must report its match. The plain walk is also covered, since it keeps its own explicit stack. What is missing is the failing side. Patterns like "(a*)*b", "(a|a)*b", "(a|aa)*c" and "(.*)*x" cannot match the line, so the walk has to try and abandon a large number of paths before it answers "no". That is where deep recursion or runaway state would show up, and the test never exercises it.

I loop over those four patterns and expect "no" for each, streaming the pattern into the failure message so the culprit is named. I also search "(a|aa)*$" against the line with its first character dropped and "!" appended. The trailing "!" keeps "$" from succeeding after the alternation has been expanded, so this case must also fail. I am only adding tests, and nothing in the walk itself changes.